Once a conversion or check finishes, the window keeps no record of what the run came to. Today only a passing message appears. I want the window itself to keep the results in view below its controls, along with the report file that was written. That way the operator can look at them again, and can open the report, without hunting for where it went.

At present ConversionSession::Convert and Check give back a RunOutcome built by OutcomeOf from the controller. It holds the clean flag, the warning count, the report and the details text. The path the caller passed as reportFile goes only to controller.SetReportFile, and it never comes back in the outcome. The main window now wants to show results for each run through a results panel, and the background task is becoming one that returns a RunOutcome. So that panel has no way to learn which file to point at, unless the window keeps its own copy of the path alongside the lambda.

The simplest fix is to carry the path in the outcome. RunOutcome gains a reportFile field, documented as empty when no report was asked for. OutcomeOf takes the path and fills it in, and both Convert and Check pass their reportFile argument through. I take the path the caller asked for, not one from the controller, because the field means where the report was to be written. The window's handlers then have to return the session's outcome. A test should check that the results shown after a run or check carry the right headline and table rows.